Two test files each carry their own copy of a helper that lists a scratch folder's entry names, sorted, so they can check what a save or failed write left behind. The copies should give way to one shared way of asking the scratch folder for its sorted names.

Today the output-files tests and the file-replace tests each define a free function, namesIn, over a ScratchFolder. Both copies walk a directory_iterator over folder.file(""), collect each entry's filename, sort the names and return them. Their tests compare the result against an exact expected vector, or against its size, to prove that no temporary or stray output was left beside the target. Duplicating this invites drift. The folder already knows its own path_, so I'll give ScratchFolder a const names() method that iterates path_ directly rather than going through file("").

The method pushes filename().string() explicitly. The old helpers relied on the path converting implicitly to std::string, which probably only works where the native string type is narrow. The header needs <algorithm> for std::sort and <vector> for the return type. Both test files drop their local copy and call folder.names() instead. They may no longer need their own algorithm and vector includes, which is worth checking. The existing assertions already pin the behaviour: a sorted, exact list of entries, hidden dot-files included, and a directory like "sub" or "data" counted as one name.